The terminal tool writes TIFF files but gives no proof that what lands on disk matches the decoded picture. A truncated or corrupted write would go unnoticed and could silently replace a good older file of the same name. Users want an opt-in `--verify` option that reads each TIFF back after writing and fails it on any mismatch. An older file of that name must stay untouched, and the summary should report how many files were verified.

Today the option parser knows the long-only options `--version`, `--convert` and `--combine`. Each has a value in the `LongOnly` enum starting at 256 and an entry in `kLongOptions`. There is no way to ask for verification. The help text also has to say what `--verify` means: a TIFF is read back strip by strip once it is on disk and compared with the decoded picture. A file that differs fails, an older file of that name is left as it was, and the summary gains "verified N". With `--combine`, the summary reads "combined N pages into OUT, verified, in S s". The combine wording is what I intend for the combine path. That path still needs a look, because the summary code I plan here only covers the per-file line.

The parser work itself is small. I add `kVerify` after `kCombine` so the existing values don't move, add a no-argument `verify` entry, and set `line_.verify` in the switch. That means `CommandLine` needs a `verify` field too. The real checking lives in the engine's look-ahead through `verifyEach()`. The run side counts a file only when `tiffFile->verified()` holds, and it takes the count back down if that item later fails. The count is optional, so it is printed only when `--verify` is given. Tests should pin down that the option parses, that the summary includes "verified N" only with `--verify`, and that a mismatching file fails without replacing an existing target.